The control-character trim sits in the directory value-text module, yet query parsing, which is not about directory values, needs it too. That forces the query code to include the value-text header just for one string helper. The trim should live with the general string utilities, unchanged in behaviour.

Right now TrimControl is defined beside RenderedInValues and ValueAsText in the value-text source and declared in its header. It strips leading and trailing characters whose unsigned code is 32 or below. SplitQueryUrl calls it on the filter field. The only reason that file includes directory/ValueText.h is this one helper, so the query code is coupled to value rendering. I'm moving the function as it stands into the string utilities next to LowerAscii and ReplaceAll, and its declaration into platform/base/StringList.h with the same comment. I'm not writing a second copy for the query code, because two trims would drift apart.

The body stays byte for byte the same. Empty input and all-blank input still give an empty string, and the unsigned cast still treats bytes of 128 and above as non-blank. The query file then includes StringList.h in place of ValueText.h. Any other callers in the value code probably need that include as well, which I still need to check. A test for TrimControl in the string tests should pin down the 0–32 boundary: 32 is stripped, 33 is kept, and inner blanks survive.